The compressor surge margin is currently taken at constant corrected speed. When a speed line rolls over near surge, a point that is still on the map can have a higher pressure ratio than the surge point at its speed, and it then gets a negative margin. The margin should instead be measured at the point's corrected flow, for both the plain map and the scaled map, so that on-map points read sensibly.

Today `surgeMargin` returns `surgePressureRatio(nc) / at(nc, rline).pr - 1`. That compares the point with the surge point on the same speed line. `MapScaling::surgeMargin` does the same after scaling. I want the surge line's pressure ratio where it passes the point's corrected flow. To get it I need the speed at which `surge(n).wc` equals the point's flow. The surge flow rises with speed, so a bracketed root find works. I start from the first and last table speeds and widen the bracket by the speed span until f changes sign, giving up after 60 steps on each side. This relies on `surge` extrapolating beyond the speed lines along their end slope, which probably still needs a check. Then I run TOMS 748 and take the midpoint of the returned bracket. If the solver throws, I return NaN rather than a wrong margin.

In the scaled map, flow scales the same on the surge line and at the point, so I can solve in unscaled map terms and then scale both pressure ratios. The header comment has to explain the new definition. The old tests that expect 4.5/4.0 − 1 no longer hold. The new test should take a point between surge nodes (nc 0.8, rline 3), compare against an independent bisection, check that the margin rises with the R-line, and check the scaled variant.